The updater stores its chosen transfer protocol as a bare character, 'H' or 'F'. That character is passed through the main window, the screen host, the settings loader and the standalone test host. Any other character compiles without complaint, and every reader has to remember which letter means what. The protocol should be a proper typed value everywhere it is held or passed. The config screen tests should then check the window's protocol as HTTP or FTP rather than as a letter. Nothing should change on disk: ATUTREV.CFG still holds "F" or "H".

Today the window keeps `protocolLetter_` with a default of 'H' and exposes `protocolLetter()` through ScreenHost. The settings code returns 'F' from `readProtocolLetter` only when line 1 of ATUTREV.CFG is exactly "F", and returns 'H' otherwise, including when the file is missing. When saving, it writes "F\r\n" only if the input letter equals 'F'. That means a stray character silently turns into HTTP. The type system gives no help here, and the tests compare against magic characters.

I want to replace the char with the `Protocol` enum, which has `Http` and `Ftp`. The settings header probably needs to include `transfer/update_server.h`, where it seems to live. `readProtocolLetter` becomes `readProtocol`, `SettingsInput::protocolLetter` becomes `protocol`, and the window keeps `protocol_` defaulting to `Protocol::Http` behind `protocol()`. The on-disk format is the contract, so the file letters stay as they are. Only the in-memory representation changes, and the letter mapping stays in one spot for reading and one for writing.

Other places follow. `StandaloneHost` and `setStandaloneSource` take the enum. The version-check helper still receives a letter from its callers, so for now it maps 'F' to Ftp and anything else to Http. The loader's name `loadSettings` differs from the window's `LoadSettings` only in case, so I'm renaming it to `applySettingsFiles`.

In this file the tests keep their scenarios. Saving with a proxy leaves FTP in force. Saving without a proxy leaves HTTP. A bad port changes nothing, so the window stays on FTP. Cancelling leaves it on HTTP. The assertions switch to `window->protocol()` compared against the enum values. The file-content checks, such as "F\r\n proxy.local \r\n3128", stay byte-for-byte the same, which pins down that the file format did not move.